Every tool window source file defines its own options helper under the same generic name in an anonymous namespace. These identical names clash when sources are compiled together into one translation unit, and they are ambiguous when searching or debugging. Each helper should have a distinct name.

Each tool window file, such as the ones for TF_Bolgeler, TF_Noktalar, TF_Raporlar and the Kayit windows, has a file-local function Secenekler() in an anonymous namespace. That function builds a Platform::ToolWindow::Options with the window's name, for example "F_Bolgeler", and the constructor passes the result to the Platform::ToolWindow base. The anonymous namespace keeps these functions apart only while each file is its own translation unit. If the build merges sources, probably through a unity or jumbo setup, the identical names become redefinitions. They also make symbols and search hits hard to tell apart.

I could wrap each helper in a named namespace or turn it into a static member of its class. Renaming the helper after its window is the smallest change, so I will do that, for example BolgelerSecenekleri in this file. The only caller in each file is the constructor's initializer, so that is the only call to update. The options must stay exactly the same. A build of all the tool window sources together should pin down that no names collide, and each window should still open under its original name.